The helpers that the stowbright reliability tests share sit in a header filed under the crash harness, yet the disk-failure and hostile-name tests also depend on it. Each of those tests also keeps its own private copy of the same small checks: hashing every file under a folder, and deciding whether an attachment's hash survives in a file its record points to. These copies have drifted apart. I want the disk-failure test to build on one shared, neutrally placed set of helpers with test-wide names, with no change to what it checks, so that a fix to one check reaches every test.

Today the disk-failure test includes the harness from the crash folder and builds messages with `Message` and `Part`. It holds its scratch area in a `TempTree`. It also defines two things of its own. One is a static `Tree` that walks a folder recursively and maps every path to the SHA-256 of a regular file, or to "dir". The other, in the verification loop, walks the records for a message ID and sets `inFile` when a record's path sits directly in the attachment folder, exists, and hashes to the expected value. The crash harness has its own `InRecordedFile` with nearly the same loop, and the hostile test has a `Snapshot` that does what `Tree` does but can also skip excluded paths. That is four copies of two ideas.

The harness is being moved to a common location, and the MIME builder and temporary folder are being split out under neutral names: `MimeMessage`, `MimePart` and `TempDir`. So this file has to follow. I need to change the include path and rename the types in `Add` and in the fixture member. I would rather not keep local aliases for the old names. The point is that every test reads the same vocabulary.

For the tree snapshot I'll call the shared `TreeHashes` in both tests that compare the store and the attachment folder before and after a failed run: the full mail store test and the read-only folder test. The hostile test needs exclusions, so the shared function probably takes an optional exclusion list, and the plain call here should behave like the old `Tree`. One thing to look at is that the hostile version tolerated iteration errors through an error_code, while `Tree` would have thrown. In these tests the folders are readable when they are hashed, so I don't expect a difference. Still, I should check that a read-only attachment folder hashes the same way both times.

For the recorded-file check I'll replace the inline loop with the shared `InRecordedFile(records, attachments, hash)`, guarded by the `records.end()` test so that a missing entry still means "not in a file". The crash harness's copy requires `fs::is_regular_file`, while this test's loop used `fs::exists`. If the shared one keeps the stricter test, a directory that happens to carry the record's path no longer counts as holding the attachment. That is what the check means anyway, and the old loop would probably have failed trying to read a directory. The parent-folder test, which stops a record from pointing outside the attachment folder, has to survive in the shared version. I should confirm that it does before I rely on it.

Elsewhere, the crash and hostile test files need the same include and rename changes. The crash harness's `InRecordedFile` becomes a thin wrapper, and the hostile test's `Snapshot` and `HtmlOf` go to the shared code. The build rules probably also need the new header location and the MIME builder's translation unit, if it has one, which still needs a look.

No behaviour of the program under test changes, so the tests themselves are the check. A full store must still leave the Maildir byte-identical and keep the original file hash. A read-only attachment folder must still leave both trees unchanged and name the folder in stderr. The verification must still report an attachment that is in neither the message nor a recorded file. All of these should pass unchanged once the rename compiles.